The designer's standalone dialogs, including the band-type chooser, can only be reached by calling their functions directly. The designer's editor registry cannot open them, so the band-type chooser (and the other dialogs) are never offered through it. Each dialog should be available through that registry when the designer's editors are installed.

Today this file exposes ChooseBandType(const TkvPage&, int&). It returns false when the form is cancelled or BandType() is negative, and otherwise writes the chosen type back. Nothing connects it to the editor registry behind KvRegisterEditor and TkvEditor. To fix that, I give the file an install function that registers a lambda under TkvEditor::BandType. The lambda reads Page from the TkvEditContext and writes the result into context.Value. I keep ChooseBandType unchanged so that existing direct callers still work.

The main edge case is a null context.Page. The lambda has to return false before it dereferences the page. The same pattern has to be applied to the highlight, picture, color, page options, band source, group and page list editors, and KvInstallDesignerEditors has to call every install function. A test should confirm that a null page returns false without opening a dialog, and that context.Value is written only when the user accepts.